The spectator view's race-night standings show every driver's name in the same neutral style, so the audience cannot match a row in the table to the colour that driver races in on the track. Each driver still in the night should appear in their own colour in the standings. Drivers who are out keep the plain look that marks them as eliminated.

Right now zuschauerabend fills each standings row with the place, the driver (with " (ausgeschieden)" appended if out), the score, wins and best lap, plus the ausgeschieden flag. No colour reaches the row. The colours live on the night's Teilnehmer entries, so I look the driver up there. I match with gleicherFahrer rather than plain string equality, so a table name still finds its participant if the two are written slightly differently. I do the lookup in a small local lambda over abend.teilnehmer. A name with no matching participant yields std::nullopt, and the row falls back to the default look instead of getting a made-up colour. The row aggregate gets an optional colour as a new last member.

Eliminated drivers get nullopt no matter what, so their greyed-out row is not overridden by a colour. The row type (Abendzeile, probably) needs the new optional field, and the widget that draws the table has to use it. Because colours may not read well on the card, that drawing code probably needs something like the namensgrund handling Zuschauerspur now has, which is worth checking. Tests should pin down three things: an active driver's row carries their Teilnehmer colour, an eliminated driver's row carries none, and a name absent from the participants carries none.